When a report is printed through a preview and the user closes the preview without printing, callers cannot tell that apart from a real print, so "打印成功" shows even though nothing reached a printer. Callers need to know whether the report was actually printed.

Today `printWithCode` and `printTemplate` return true when the preview was shown and no print from it failed. The preview layer, `ReportOutput::preview`, treats closing the dialog without printing as no failure. That is correct for error reporting. But it leaves callers with one bool for two outcomes, and a caller that shows "打印成功" on true gets it wrong after Esc. I don't want to turn the close into a failure, because callers would then show an error or fall back. Instead I add an optional `bool *printed` out-parameter after the existing defaults, so current call sites still compile. It is filled from the preview's own `printed`, which comes from the dialog being accepted. For a direct print, `printed` should probably be set true on success.

Inside the two functions, `printed` should be reset to false up front, so that early failures such as a missing row or unreadable template leave it false. The test handler gains a Closed result that maps to `printed` false with success true. Tests should cover a preview closed (Closed result: returns true, printed false), a preview printed (Done: printed true), and Output print success.